The host viewer and the tools disagree about how paths are spelled inside the XML file list. When the host writes an answer, it turns "&" in a path into "&amp;" (and "<" and ">" into "&lt;" and "&gt;"). The tools take element text as written, so a program or file under a folder like "R&D" comes back to them with the wrong name. The host also misreads a file really named "R&amp;D.QVR". Paths should go into a list exactly as they are, and the host and the tools should read every list back the same way, unchanged.

Today the host's FileList reads a list with a TagScanner over "filename" and "mypath". It runs element text through a local decode that turns "&amp;", "&lt;" and "&gt;" back into characters and leaves any other "&" alone. On save it runs paths through the matching encode. The tools' reader, readToolFileList, is a separate line-by-line parser with its own elementText, attribute and number helpers, and it decodes nothing. So the two readers of one format disagree. A host answer naming "C:\R&D\Vexlor.exe" reaches the tools as "C:\R&amp;D\Vexlor.exe". And because the host decodes, a real file whose name contains "&amp;" can never be named in a list at all.

Paths on Windows can contain "&" but never "<" or ">". So the format does not really need escaping for file names, and the references only add a way to be misread. Teaching the tools to decode would be the smaller fix, but that keeps two parsers in step by hand, and the "R&amp;D.QVR" case would still be lost. Instead I'll write paths as they are and put the reading and writing in one shared place, a FileListFormat.h with readFileList returning a FileListContent. The host and the tools both call it. The host drops its decode, encode, number and the TagScanner base. The tools drop their line helpers and the attribute name table.

The host's load then takes what it needs from the content. If a mypath element appears but is not closed or is empty, load clears and returns 0. That is the check the host applies to a list. The host keeps myPath, its offset and its length. Each entry becomes a file object through fileFor, and only entries whose file exists are kept, in list order. Rotation comes from the entry's rotation(). An element without rot should give -1 on the host side. The tools reader fills mypath, guid, update, lang, color, match, engine and regid from the same content, and its columns read a missing attribute as 0. I'll say that in the header, and also that the writer puts rot only for a rotation of 0 to 3. The tools header comment should point at the shared format.

Edge cases to keep in mind. A path that contains "&" but no reference-like text. A name containing "&amp;" literally, which must now survive. A mypath like "C:\A&amp;B\V&.exe", which must read back byte for byte. Entries naming missing files, which still get dropped. A second load, which must still discard what the first one read.

For the host tests, the order test should now list a file literally named "R&amp;D.QVR" with rot 2, a missing file, the raw file with rot 1, and the ampersand file with no rot. It should expect three entries in that order with rotations 2, 1 and -1, null entries beyond the ends, and myPath exactly as written. The answer test should check that "<mypath>C:\R&D\Vexlor.exe</mypath>" and "R&D.QVR" appear unescaped and that "&amp;" appears nowhere in the file. Feeding that text to readFileList should give back the program path and a single entry equal to the original path. That pins down the point of the change: every reader of the format gets the same paths back.

The round trip through a fresh FileList at the end of the answer test stays as it is, and so does the rest of the file.